The CLI's JSON output comes from a hand-written writer: its own number formatting, string escaping and UTF-8 checking. That is code we must maintain and can get subtly wrong. The output should come from Qt's JSON support instead. Each evaluation must still print as valid single-line JSON. Numbers must read back exactly, whole values must stay integers, infinities and NaN must be null, and invalid UTF-8 must become U+FFFD.

Today the header exposes JsonNumber, which uses to_chars and returns "null" for non-finite values, and JsonString, which quotes and escapes text and replaces bad UTF-8. The implementation validates UTF-8 sequences itself, and an ObjectWriter plus an Array template stitch strings together. EvaluationToJson returns the finished line as a std::string. I want EvaluationToJson to build a QJsonObject and a separate JsonLine to serialize it compactly with a trailing line break. Text goes through QString::fromUtf8, which probably yields U+FFFD for each bad byte. Non-finite doubles become an explicit null QJsonValue.

Callers that print the line need a look, because the line break now comes from JsonLine. Tests can no longer call JsonNumber and JsonString directly, so they go through an Evaluation. They should pin the written number form, including 100000 and 22396388282 staying integers, exact read-back, nulls for infinity and NaN, one line per object, and the strings read back after escaping or replacement. A parse helper in the test support should fail on bad JSON.